Today the only way to open a picture in Pictile is the command line or the file dialog. Dropping a file from a file manager onto the window should open it the same way a command-line argument does. A dropped `file:` URI should open its local file. Any other URI, such as another host, a web address or a query, should get the same "Cannot open file" refusal a missing file gets, naming the URI as given. A drop that is not a file list, such as text or pixels, or that lists more than one entry, should not be taken at all.

The command-line side already does most of the judging I need. `pictureArgument` takes the arguments, and if a name has a scheme it calls `localPath`, which accepts `file:` URIs with an empty or localhost host and percent-decodes the path. Otherwise it builds the refusal "Cannot open file \"%1\". %2", with the name decoded through `QFile::decodeName` and `qt_error_string(ENOENT)`. A drop should be judged the same way, so the natural step is to move the scheme-then-localPath-else-refusal tail into a shared helper in the anonymous namespace, say `uriPicture(uri, scheme)`. Then `pictureArgument` and the new drop function cannot drift apart.

The new entry point, `droppedPicture(const QMimeData&)`, returns `std::optional<PictureArgument>`. Nothing means "don't accept this drop", which is different from a refusal, because a refused drop was taken and gets the missing-file message. The header gains `<optional>` and a forward declaration of `QMimeData`. The source includes `<QMimeData>`.

Parsing `text/uri-list`: I split on '\n', chop a trailing '\r', and skip empty lines and '#' comments. I accept LF-only lines because some sources write them, and a last line with no terminator at all. I count the entries. Anything other than exactly one returns nothing, so an empty list and a comments-only list are not taken. Two files are not taken either, even when one of them is a web address. One rule differs from the command line: there, a bare name without a scheme is a plain path. In a uri-list every entry is supposed to be a URI, so a schemeless entry like "/home/me/photo.jpg" is refused rather than opened. I handle this by passing `schemeLength(uri)` into `uriPicture`, which refuses when the length is 0. Formats other than `text/uri-list` return nothing before any parsing.

Wiring this into the window's drag-enter and drop handlers is the other half. That needs a look at the window code, which probably accepts the proposed action only when `droppedPicture` has a value, and on drop goes down the same path a command-line picture takes.

Tests go with the existing `TestCommandLine` data-driven cases. Each row sets one format and its content on a `QMimeData`, then checks whether the drop is taken, the path and the refusal text. Rows that should open:
- a single file with CRLF
- no line end
- LF only
- a localhost host
- escapes that are not UTF-8, such as %E9 and %ff, which must come out as raw bytes in the path
- a comment line before the entry

Rows that should be refused, with the message naming the URI as given:
- another host
- an https address
- a query
- a schemeless path

Rows that should not be taken:
- two files
- a file plus a web address
- an empty list
- comments only
- text/plain carrying a file URI
- image/png bytes

I'll also keep `pictureArgument`'s existing cases passing, to show the refactor changed nothing.